Every test helper that needs a scratch folder, including the app database helper, hand-rolls the same steps: a /tmp template, a mkdtemp call, string concatenation for paths, and a best-effort recursive delete in its destructor. The copies have drifted in small ways and make each helper longer than it needs to be. I want one shared way to get a self-cleaning temporary folder. Each helper should keep its current prefix, error handling and file paths.

Right now `TAppDatabase::Fill` builds the folder itself from "/tmp/velmora-appdb.XXXXXX" and throws "mkdtemp failed" if mkdtemp returns null. `Build` and `WriteTessRtConfig` append "/app.db" and "/tessrt.conf" to the `FDir` string. The destructor, after its best-effort teardown, calls `fs::remove_all` when `FDir` is non-empty. The TessRt config, foreign CA, LDAP gate and private Postgres helpers repeat the same pattern. So I'm adding a small RAII folder type in the support headers and switching them all to it. It makes the directory from a prefix, reports whether that worked, exposes the path, and probably deletes the tree when it goes out of scope.

Here `FDir` becomes a member initialised with the "velmora-appdb" prefix. `Fill` keeps its check and its "mkdtemp failed" message, and the callers use `FDir.Path()`. The explicit removal leaves the destructor. The folder now exists from construction, not from `Fill`, which also covers the Postgres backend because the config file lives there. I'll reword the `Fill` comment to match. Member order matters now. `FDir` is declared before `FConnection`, so the connection, and with it the SQLite file handle, goes away before the folder is deleted. Before, the delete ran in the destructor body while the connection was still alive. A test should confirm that the SQLite file and config land inside a fresh velmora-appdb folder, and that the folder is gone once the database object is destroyed.